Every database format is spread over loose pieces today: a banner, a table list, a walk function and walk rules each have their own name, such as kSpellBanner, kSpellTables, RunSpellWalk and kSpellWalkRules. Tests and tools have to wire each piece by hand and can pair them wrongly. The spell and quest formats should each be one bundle that every user reads from, so the pieces stay together.

This test file builds its Tool entries for spells and quests from four separate globals each: the banner, the table list, a per-format walk function, and the walk rules pointer handed to PackerSpec. The merge test also labels its per-table mismatch with kSpellTables[table].fileName. Other parts of the project are probably moving to a single format object per database, with banner, tables and walk members, and a WalkFormat template that takes the format as a parameter in place of RunSpellWalk and RunQuestWalk. If so, the old names will probably stop existing, and this file has to follow.

The simplest move is to point every use at the bundle. The banner and tables go into the Tool fields. WalkFormat<kSpellFormat> takes the walk-function slot. The PackerSpec pair becomes kSpellFormat.tables together with &kSpellFormat.walk. I could keep the old names as aliases, but then two spellings would stay alive, and they could drift apart again. That is the very problem this work removes. The other test files that build Tools, PackerSpecs and RunUnpacker calls need the same treatment. I should search the project for any leftover kSpellTables or RunQuestWalk. No behaviour should change, so the existing round-trip and merge tests passing as before is the check that matters.